New connections are spread across the worker threads strictly in turn. That includes workers that already carry a tunnel. A tunnel's single connection is crossed by every request of that tunnel, so its worker is already busy. Piling more unrelated connections onto it slows the tunnel and those connections alike. New connections should prefer workers that are not carrying a tunnel. They should fall back to the usual rotation only when every worker carries one. Nothing should change outside a multi-worker runtime.

Today `Shared::next_executor` takes `next.fetch_add(1) % contexts.size()` and returns that context's executor, with no regard for load. Both the client side (`connect_and_serve`) and the relay side (`serve_tunnel`) keep a tunnel's streams on the connection's own worker through `session_executor`/`nearby_executor`. That worker therefore does a lot of work per tunnel, and round-robin keeps feeding it fresh connections anyway.

I'll keep a per-context counter of live tunnels in `Shared`, held as an array of `std::atomic<int>` sized to the thread count when `WorkerContexts` is constructed. It is an array rather than a vector because atomics aren't movable. An RAII hold type is constructed from the session executor. It resolves the context through `context_of` and `worker_service`, finds the matching index by pointer comparison, and increments the counter; its destructor decrements it. Outside a worker runtime `worker_service` yields nothing, so the hold is inert.

`next_executor` still advances `next` to choose a starting index. It then scans forward up to n slots for a counter of zero. If every worker carries a tunnel, it returns the starting slot, which is plain round-robin. I prefer this over picking the least-loaded worker by count: it is cheap, and relaxed atomics are fine because the choice is only a heuristic. Weighing by tunnel count would add complexity for little gain.

The hold must live exactly as long as the tunnel serving scope. So it is declared right after the executor is captured in `connect_and_serve` and in `serve_tunnel`, and the relay file needs the worker-contexts header. The class is non-copyable so one count can't be decremented twice.

Tests should pin down three things. First, with one hold alive on worker i, `next_executor` never returns worker i while another worker is free. Second, with holds on all workers it rotates as before. Third, the count returns to zero after the hold is destroyed, and a hold on a non-worker executor does nothing.